In the LV2 build, when the host changes a control port, run() on the host's audio thread notifies the parameter's listeners at once. Those listeners are the editor's attachments and the parameter tree with its undo history, and they take locks, allocate and post messages. That is wrong on a real-time thread. Host changes should still reach the UI and undo history, but from the message thread.

Today applyControls(), called from run(), compares each control port with its parameter's normalised value. When they differ it calls setValue and then sendValueChangedMessageToListeners right there. That mirrors how JUCE's VST3 client applies host automation, so everything attached to the parameter runs on the host's audio thread. setValue only stores an atomic, so that half is fine. The listener call is the problem. I'll keep setValue in run() so the processor still ramps the value as before. Instead of notifying, I'll raise a per-control std::atomic<bool> flag with a release store. A new tellListenersOfHostChanges(), run on the message thread, exchanges each flag to false with acquire and sends the parameter's current value. If several changes arrive between calls they collapse into one notification with the latest value, which is what the UI and undo history need. I'm not using a queue because it would add allocation or a fixed capacity for no gain.

The only message-thread entry point I have is the UI's idle(), so it calls this before dispatching pending events. With no window open nobody is told, which is acceptable because the attachments are the main listeners. Whether the parameter tree or undo history still needs to hear about changes without a window is worth a look. The class comment should state this threading rule. A test should drive run() with a changed port and check that no listener fires until tellListenersOfHostChanges() is called. It should then fire exactly once, with the latest value.